The dialog controls type sits in the app namespace, but it is a platform concern used by every property dialog, shared helpers and tests. Move it into the platform layer, and have the picture property dialog and the other callers refer to it there, keeping behaviour unchanged.

Today CPropertyPictureDlg::WriteControls and ReadControls take the result of Controls() as an app::DialogControls reference. With that reference they select the rotation radio from m_rotation, set the lock and fixed-ratio checks, and read the radio index back, updating m_rotation only when the index is non-negative. The type is being moved into the platform namespace, next to helpers such as platform::ParseDouble. Once it lives there, the app-qualified name probably no longer resolves, so each use has to change. I'm switching to the fully qualified platform:: name rather than adding a using-declaration or an alias in app. That keeps the new home of the type obvious.

The same rename has to happen in the form, environment, QR code and paper size dialogs, and in FieldCodeGroup's signatures. The tests change too, where the headless window now comes from a support namespace and CDialog replaces DialogModel. Behaviour should not change. The existing dialog tests, such as the radio, check and text assertions, should still pass as written once they use the new qualification.